File names reach our messages exactly as given. A name holding control characters (an escape, a carriage return, a C1 code) goes straight to the terminal, which acts on them, and bytes that are not UTF-8 come out garbled. Names in messages should show these characters visibly instead. The bad-lines summary also says the lines are marked "# error:" in the output, and that is no longer true now that bad lines are written as they stood.

Right now the `Reporter` constructor builds `where_` from the raw `name` plus ": " and stores `output_` unchanged. Every message then writes those bytes to the messages fd, which is often a terminal (`terminal_` comes from `isatty`). I want to clean the names once, in the constructor, rather than inside `Message`. Cleaning the whole message text would also hit our own text, and `Message` adds its own newline anyway. The cleaning walks the name with `batch::ReadUtf8`. A byte that does not start a valid character (length 0) is written as \xHH and skipped one byte at a time, so a name in a legacy encoding still tells its bytes apart. A valid character that is C0 (below 0x20), DEL (0x7f) or C1 (0x80 to 0x9f) becomes '?'. Anything else, including Cyrillic, stays as it is. The snprintf buffer of 5 bytes holds "\xHH" plus the terminating NUL. An empty name still gives an empty `where_`.

The summary for bad lines should now end at "with errors". The line converter keeps a bad line's text as it stood for --keep-going, so claiming a "# error:" mark in the output would mislead. I still need to check where else `output_` is used. The declaration and its comment go in the header. Tests should cover: ESC and CR become '?', U+0085 becomes '?', a lone 0xFF becomes \xFF, valid multibyte names pass through unchanged, and the exact new summary wording.